The three statistics handlers for mean, population standard deviation and sample standard deviation each repeat the same sequence. They check for an empty list, compute, show the result, and on failure show the overflow text for an overflow and something else otherwise. The copies differ only in the empty-list message, the statistic, and what happens on a non-overflow failure. That makes them easy to let drift apart. I want one shared shape for this behaviour, with every user-visible outcome kept exactly as it is today.

Today showMean, showPopulationStdDev and showSampleStdDev each do the same steps. They return early with an information message box if listIsEmpty(form) holds, call showResult with numberText of the statistic applied to enteredValues(form), and catch CalcError. For ErrCode::Overflow they call showOverflow. Otherwise mean and population deviation call showErrorBox with the code, and sample deviation shows "Error" because a single value has no sample deviation. The empty message also differs: kEnterSomeData for the first two and kEnterSomeValues for the sample case. These three things are the only real variation.

I plan to put one function template in an anonymous namespace. It takes the empty message, the statistic as a callable, and a callback for non-overflow failures that receives the ErrCode. Each handler then becomes a single call. I prefer a callback for the failure branch over a boolean or enum flag for "show Error". A flag would hide the sample case's special reason in the helper. With a callback each caller keeps its own policy next to its comment. Passing meanOf, populationStdDev and sampleStdDev directly as function arguments should work if they are plain non-overloaded functions. If any is overloaded or a template, deduction fails and I would wrap it in a lambda. That still needs a check. The template parameters keep this free of std::function overhead.

Edge cases are unchanged by construction. The empty check still runs before any computation, and overflow still wins over the other branch. The sample deviation comment moves to the call site. A test should pin down each handler's three outcomes: the right message for an empty list, showOverflow on overflow, and showErrorBox versus "Error" for other failures, especially a single value for the sample deviation.